The log writer keeps writing to a fixed path, so if the data folder is renamed aside while the planner runs, its lines land in a new folder at the old path, which may belong to another planner. It also sets the log's mode by its own check on group write, instead of the data folder's one file-mode rule. Log lines should follow the folder this process actually holds, and the log should get the same group and mode as every other data file.

Today CLogWriter fixes m_nativePath and m_nativeTempPath in the constructor, and OpenForAppend and TrimFile always use them. When the log is missing, OpenForAppend stats m_nativeFolder and creates the file 0660 if the folder is group-writable, else 0600. That opens the log to the login's own group in a group-writable folder whose group the file never took, and it ignores the rule other code in the data folder now follows. I want to resolve the folder on every open and every trim through the process's data claim. If CDataFolderLock::Process() still names m_folder, I keep the cached native folder. Otherwise I ask WhereNow, and an empty answer means the held folder is gone.

For that I store m_folder plus the bare file and temp names, and build full paths per call. A missing folder gives fd -1 and the usual one-time stderr line, and the lines wait in memory. TrimFile returns early on an empty folder. A new log is created 0600 and handed to GiveFolderFileMode with the folder it actually opened in. Tests should pin down four cases. A folder renamed mid-run gets later lines. A new folder at the old path gets none. A vanished folder holds its lines. A group-writable folder without a matching group leaves the log 0600.